An HTTP/3 peer can open any number of QPACK encoder or decoder unidirectional streams. Each one is held open for the life of the connection, so a misbehaving client can pile up streams that are never released. RFC 9204 allows only one of each kind per connection. A second stream of the same kind should close the connection with H3_STREAM_CREATION_ERROR, just as a second control stream already does.

Today, when sort_stream reads type 0x02 or 0x03, it spawns a connection task that runs keep_open on the stream and returns nullopt. Nothing remembers that one was already seen, so every further QPACK stream becomes another task holding a stream for good. The control stream is already limited to one: AcceptorState keeps control_stream_id, and a second control stream closes the connection with 0x103. I'll follow that pattern. I add two booleans to AcceptorState, one for encoder and one for decoder. Plain flags are enough because nothing needs the stream id. On a repeat I call close with H3_STREAM_CREATION_ERROR and a reason naming the kind, "multiple qpack encoder streams per connection" or the decoder form, and return before spawning anything. The check and the flag update happen before keep_open starts.

The two kinds must be counted separately. One encoder stream and one decoder stream together are legal. The header comment that lists each stream type's handling needs the new behaviour added. The test should open one stream of each kind, confirm that a WebTransport stream still arrives and that the connection is not closed, then open a second stream of one kind. It should check that the peer sees code 0x103 with the matching reason, running once for each kind.